The deck scene's pictures, its sounds, the death circle's darkness, the tutorial pages and the view's shake scale all live in process-wide variables. Tests reach for them by global name, and the headless test helper has to save and restore the deck pictures because other tests swap them out. The list of globals still to move should shrink by all of these. Each screen should own its own presentation state and take the shake scale from the player's setting. Tests should read everything through the screen, so one test can no longer leak state into the next.

Today the engine screen tests lean on file-level globals in several places. The draw-order test compares recorded textures against `seaPicture`, `shipPictures.deck`, `ropePicture`, `shadowPicture` and `woodFragmentPictures[...]`, and it looks up the player, captain and shove-mark textures with `SharedPicture("Resource/...")`. The frame-rate helper counts cannon shots through the global `cannonFireSound->plays`. The shake test reads `ShakenViewX(shake)`, which quietly scales by a global `shakeViewScale` that `ApplySettings` writes. The circle's darkness lives in globals too, reset through `ResetCircleShade`. Because other tests swap deck pictures and null them afterwards, the headless helper keeps a `LoadedPictures` copy and restores it every time the screen is handed out.

I want all of these to belong to the `EngineScreen`. Pictures and sounds go into its `deck`, under sea, ship, marks, figures and sounds. The circle's shade becomes a value on the screen that it updates each substep. Tutorial pages become a member that is passed to the loader and the drawer. The shake scale is worked out from `settings.shake` when it is needed instead of being cached in a global. I could leave the globals where they are and just reset them harder in `ResetGameModules`, but the still-to-move list is meant only to shrink. Owned values also remove the take-and-restore dance entirely, because a test that wants different pictures can change the deck it was given.

On the screen, the view offset gets a single source: two members that pick the watched match's shake while watching and the live match's shake otherwise, scaled by the setting. `Draw` sets the projection from them once, before it branches. `ViewHiddenInBlack` uses the same members, so the black-cover check and the drawing can never disagree about whether the view moved. The title menu now takes the circle shade explicitly, both when it is entered and each time it updates. Match sounds take the deck's sounds, and drawing the deck takes the shade and a tutorial-page drawer bound to the screen's pages.

In this test file that means going through `GameDeck()` for every deck texture and for the cannon-fire sound. Both `EnterTitleMenu` calls gain the shade from the helper's accessor for it. The `scene/screen_shake.h` include goes, since nothing here calls its free functions with the old signature any more.

The shake test needs care. When watching, the view follows the watched match, but the test starts a shake on `GameMatch()`, which is the live match and not the one being watched. Comparing the view against that shake only makes sense when not watching. So in both modes I check that the scale derived from the setting is 0 for Off and 0.5 for Half, and that no new game or watched replay resets it. Only in the not-watched branch do I start a shake and check that `screen_->ViewX()` and `ViewY()` equal the match's camera offset times that scale. The comment should say that the view shows the game's shake scaled by the setting.

The draw-order test keeps pinning the same thing: the sea draws first, then the ship deck, shove marks, player, rope, captain, cannonball, the last wood fragment and the circle, in that order. In the second recording the sea still draws first, but none of the deck scene's textures, the shadow included, may be drawn. Only where the textures come from changes.